When a stream of CDX documents is cut into records, the titles each record carries should be checked too, including for a final document whose closing tag is missing. The truncation warnings from the cut itself should also be counted, not only those from reading a title afterwards. Separately, a record whose stated length is larger than the input should never cause more memory to be reserved than the bytes that actually arrive.

In `WholeDocumentsAndTheirNames` the stderr capture starts only after `CutText`, so any "Warning: Error: ReadData failed at position:" produced while cutting goes uncounted. The test checks the records but not their titles, and it expects exactly one warning, the one from `KxCDXTokenizer().RecordTitle(open)`. I want the capture to begin before the cut, and I want to assert that `c.titles` equals first, second and open, so the unterminated document still gets a title. With the capture moved, the count becomes two: probably one from reading the open document's title during the cut, and one from the explicit `RecordTitle` call. Pinning the count at two also catches a cut that starts reporting the failure more than once.

In `MoveBytes` the current code reads each piece of up to 65536 bytes into a separate `chunk` through `readstring` and then appends it. I plan to grow `record` by `want`, read straight into its tail with `in.read`, and shrink it back to `at + got`. That way a short read leaves only the bytes that arrived and drops the spare chunk, and the existing contract holds: partial data is kept and the function returns false. This needs `<algorithm>` for `std::min`.